Today, creating an archive works only for zip and 7z. Asking for "tar" or any compressed tar is refused as an unsupported or unknown format. Creation should accept every tar variant (tar, tar.gz, tar.bz2, tar.xz, tar.zst, tar.lz4) and the single-stream formats (gz, bz2, xz, zst, lz4), so users can pack the formats they can already open. Read-only formats such as rar should stay refused.

Right now the request reader maps "tar" to Format::unknown, so vx_create with format "tar" answers "暂不支持创建 未知 格式". The dispatcher also refuses Format::tar before it looks at the sources. I want the format words for every tar compression and every single stream to parse into their real Format values. Creation should then go on to check the sources, so a missing source gives "源文件不存在：…" instead of a format refusal. "rar" still has to parse as unknown, which keeps the 未知 message, and the dispatch test should instead pin refusals on rar and tar.lzma. The update paths for zip and tar now store symbolic links as links, using lstat and the link's mode, instead of following them. Creation probably needs the same treatment, because the zip creation test now expects the link to be kept.

In the FFI test I change the tar case to rar as the example of a word that selects no format. I also loop over all eleven words, each with a nonexistent source, and check the message. That shows each word gets past the format check and reaches the source check, without needing real files. The mistyped-format case still falls back to zip.